Building references and checking for missing objects allocates strings on every call, even on the success path. A reference's name is copied into a fresh string each time, and a caller wanting a two-part "what is Nothing" message has to assemble it beforehand. Wanted: no per-call string work when nothing fails, with the same error messages.

Today `make_ref` copies its name into a new `std::string` before `Assign`, so every reference built pays for an allocation. Those names are a catalogue's constants, so a held constant text should do instead of a copy. Nearby, `require` takes one finished `what` string. Callers naming a member ("the reference of member" plus the name) probably build that string before calling, which costs a concatenation even when the object is present. I'll add a `require` overload that takes `what` and `name` separately and joins them, with a space, only inside the failure branch. The message stays "<what> <name> is Nothing" with the same `E_POINTER` code and the same operation.

For `make_ref` I'll use `text::held(name)` from the constant-text header. That depends on every caller passing a catalogue constant that outlives the reference, so I still need to check each call site. The two-part callers also need updating to the new overload. A test should check that the message text is exact for a missing object and that a present object comes back unchanged.